Saving the current frame as a picture will overwrite whatever file the user picks in the save dialog. That includes the very media file the frame was decoded from, and it includes things that are not regular files. The save should refuse these targets and tell the user why, instead of silently destroying the source.

Right now btnSaveClick hands the chosen name straight to SavePictureFile. That function encodes the bitmap and calls platform::WriteFileReplacing, so any existing target is replaced. The dialog does not stop the user from choosing the open media file. Nothing checks whether the target is a directory or some other non-regular entry. I'll add a check that stats the target. If it doesn't exist, there's no problem. If it exists but isn't a regular file, I refuse. If its device and inode match the source file's, I also refuse. Comparing identities rather than name strings catches hard links, different spellings and relative paths. The workflow code compares identities the same way.

The result needs three outcomes: refused, saved or failed. That lets the caller tell a refusal apart from an I/O error, and the error text explains either one. The UI passes OpenDialogFileName_ as the source. If the source can't be stat'ed, only the regular-file check applies. Tests should pin down a missing target, a directory target, the source itself (including through a hard link), and an ordinary existing file, which still gets replaced.